Playing a sound blocks: the sound call returns only after the wave file has finished, and it keeps windows responsive by running events while it waits. That nesting is why a Test Sound click can arrive in the middle of a play. Sound playing also depends on program-wide globals: the settings, the current stock number, the pending log text and the per-stock error flags. I want sounds that start, return at once, and report their end from the event loop. A second sound requested while one plays should be dropped but still reported as finished. Failures should still be noted in the log. Sound code and its tests should stop relying on globals.

Today `PlayWavFile` calls a process-wide `WavPlayer` function that plays synchronously and returns a `SoundOutcome`. A file-level `playing` flag, set through a `QScopedValueRollback`, drops any call that comes in while a sound is heard. On `Failed` it sets `gDownloadError[StockID]` when `StockID` is between 1 and `kStockCount`, then calls the free `AppendNote(LogText::SoundError)` and `AppendLog()`. The tests swap the player with `SetWavPlayer` and drive `gSoundSettings`, `StockID` and `strLogString` directly. To test re-entry, they call `PlayWavFile` again from inside the fake player. That simulates the nested event loop the real player runs.

The root problem is that blocking. It forces a nested loop, which is why re-entry has to be guarded at all, and it ties sound code to globals. The code around it is already moving toward an engine driven by the event loop (the main-window tests now run a `MonitoringSession` on a simulated clock). So I am turning the device into something that starts a play and hands back a `Pending`. Its `done(SoundOutcome)` callback runs later from the event loop.

A `SoundPlayer` object owns the device. Its `PlayWavFile` and `PlayAlertSound` take the `ActivityLog` and a log number explicitly (`PlayAlertSound` also the settings), plus a `done` callback, and return a `Pending` for the caller to hold. The "one at a time" rule becomes a pointer to the current play. A second request while a play is live returns a `Deferred` that simply calls its `done`. Callers waiting on it therefore still wake up; they just hear nothing.

Marking `gDownloadError` goes away here. The engine that knows which stock it is on can decide that itself, and that needs a look elsewhere. Keeping it would drag `StockID` back in.

Lifetime is the delicate part. The `Play` must clear the player's playing pointer when it ends, when it is destroyed, and when the player dies first. `done` may destroy the `Play`, so `ended` must release first and take `m_done` out with `std::exchange` before calling it. It must touch nothing of the play afterwards. In the destructor, `m_done` is nulled before the device is reset, so a device that reports on cancel cannot call back into a dying object. Without a device, the default player still beeps, but it reports `DefaultSound` from a `Deferred`, not inline. `Played` now also covers a sound that was stopped.

Other changes follow. `frmSounds` and `ShowSounds` take the settings, the player, the log and a number. The main window and its tests use the `app` fixture instead of globals. Callers have to keep the returned `Pending` alive.

The tests should pin down several things:
- The alert choice picks the last set sound, and nothing plays when sounds are off.
- The log stays empty for a default-sound outcome.
- A failure writes exactly the "Sound Error - Location WAV module" note with its separator line to activlog.dat.
- A second play while one is held is dropped, yet its `done` fires. The first does not end until released, after which `playing()` is false and a new sound plays.

To drive this, the fake device records the relative path and can hold its outcome until told to release it. A small `play` helper runs until `done` fires. The window test also waits for the test sound to finish before going on.